Reading an environment variable or the current directory gives wrong text when the value holds double-byte characters in the ANSI code page, for example a folder or value with Chinese characters. Under Wine, environment values come back cut short: only as many bytes as the value has characters. The current directory can also come back empty or truncated, because the size reported in characters is too small in bytes. Both should return the full ANSI text, double-byte characters included, on Windows and under Wine, since paths and settings built from them must stay correct.

Right now `environmentVariable` and `currentDirectory` follow the same pattern. Each asks the A function for the size it needs, allocates exactly that many chars, calls again, and returns the text only if the result is below `needed`. That trusts the reported size to be in bytes. Under Wine, `GetEnvironmentVariableA` is wrong in a worse way: given a value with double-byte characters, it cuts the value to as many bytes as there are characters. A bigger buffer would not fix that, because the A call itself drops the data.

For the environment, I'll avoid the A form completely. I convert the name to wide with `MultiByteToWideChar(CP_ACP, ...)` and query with `GetEnvironmentVariableW` using the usual size-then-fetch pair. A length of zero, or one at or above `needed`, gives empty text; the second case means the value grew between the two calls. I then convert the value back with `WideCharToMultiByte(CP_ACP, ...)`. That is the same conversion the A form is supposed to do, so callers still get ANSI bytes. A failed conversion returning zero or less becomes an empty string, because I clamp with `std::max`.

For the current directory, `GetCurrentDirectoryA` can keep being used, but it must not be held to the character count. I'll write a small templated helper in an anonymous namespace that takes a query callable. It allocates `needed * 2 + 2` bytes, which always holds the text even if every character takes two bytes. It accepts a result only when it is below `size - 1`, and otherwise doubles the buffer and tries again. A zero result still means empty text, and the retry loop also covers a directory that changes between calls. I won't route the environment through this helper, because a larger buffer does nothing for Wine's truncation. `setCurrentDirectory` does not change.

Tests should check three things. An environment variable whose value has double-byte characters, such as 电影, comes back byte for byte as it was set. A name that is not defined gives empty text. After changing into a folder with a double-byte name, `currentDirectory` returns the full path. Other callers that read these values probably also need a look for the same assumption.